The window-level test of the real libgphoto2 path checks only one happy shot from the Capture menu. Three things a photographer meets are not checked there. Dials turned on the body must show in the settings bar. A camera whose memory is full must be reported in its own words, not as a generic failure. A program killed at any step of a shot must leave the picture either on disk or still on the camera, and the next start must save it. These paths should be pinned through the whole program, running against the test Nikon body.

Today this test file has one test, ShotFromTheMenuThroughLibgphoto2IsSavedAndShown. It sets up the bundle, camlib and iolib directories, unsets GLIMMERBOX_SIM_CAMERA, and drives a MainWindow through ApplicationDelegate to take one picture. Nothing at window level checks the dial-following, the full-memory alert, or crash safety. The module tests are gaining dial cases and a camera memory that outlives the program. The delegate is gaining a Failure::MemoryFull branch that uses camera::kMemoryFullTitle and kMemoryFullMessage. I want the same behaviour pinned where the user sees it.

libgphoto2 reads and writes settings below $HOME. Left alone, tests would touch the real home, and a camera worker may still write there after a test ends. So I give the test program its own HOME. It is a static QTemporaryDir, set once and never put back, with a .gphoto folder made up front, because libgphoto2 makes that folder only when it first reads its settings. This matches what the module test fixture now does. The existing test calls it too.

For reuse I pull the setup into a ProgramOnTestCamera helper. It owns UserDefaults, the delegate and the window. It registers a save folder under root, adds the test port "Nikon DSC D750" through GphotoCamera_AddPort, which it looks up with dlopen RTLD_NOLOAD on the already loaded module, and shuts down in its destructor. attached() waits up to 30 s for connected and not busy, then for Capture to be enabled. A GphotoProgramTest fixture sets the environment with ScopedEnvironment and gives two helpers: write, for files in the camera folder, and visibleAlerts, for visible QMessageBoxes.

The dial test waits for F5.6 and expects +0.0 EV. It then renames a dial.new file into place as "dial", so the camera never reads half a file, and expects F11 and +1.0 EV. The full-memory test writes "full 1" to the faults file and triggers Capture. It expects an alert within 20 s, far below the release limit, whose text and informative text equal the constants. The control must still be connected and Pictures must stay empty.

Crash safety cannot be tested in-process, because the kill has to be real. I re-run this same test binary as a child: a DISABLED_ GphotoChildProgram test, selected by --gtest_also_run_disabled_tests and a filter. It reads its camera folder and root from the environment, shoots if asked, and idles until killed. A Child struct kills the process in its destructor so a failing assertion leaves no orphan.

Each crash case sets chunk 4096 so the download spans several blocks, and sets a hold fault: release, chunk 2, downloaded, delete, deleted. The test waits for the camera's "held" file, asserts the child is still running, and kills it. It reads the true bytes from taken/DSC_0001.JPG and asserts they are larger than 1000 bytes. The picture must then be byte-identical in Pictures or still in memory/. For the delete steps it must already be on disk, since the camera only deletes a picture after it is saved. Finally the test removes "held", starts a second child without shooting, and expects the picture on disk within 90 s. That is the recovery at the next start.